The hand-run simulator program can already stand in for a docked Vexa Ultra, the Kiro family, the Dorrun and Sableon instruments and others, but it has nothing for a docked Kiro Ultra or its O2 sibling, the Ozvi Ultra. Anyone who wants to try the Kiro Ultra download path in the real program, without the hardware, has no way to do it. The simulator should offer a docked Kiro Ultra (CO) with a few logged sessions and an Ozvi Ultra variant. It should be chosen from the command line like the other instruments, and its usage line and header comment should list both.

Today the program's main loop reads the arguments. For a Vexa Ultra it sets vexaUltraBaud, and once parsing ends it hands off to RunVexaUltra, which builds a docked instrument, prints the FENLOR_COMPORTS line for its pseudo-terminal, echoes each command it hears, and runs the event loop. The other instruments go through the family and kiro paths further down. Nothing covers the Kiro Ultra, even though a KiroUltraInstrument class now exists in the sim library for the download tests. That class already does the docked protocol: the wake burst, the header and datalogger commands, set-time, and the complemented bytes. So the gap is only in this front end.

The docked-instrument shape of RunVexaUltra fits better than the family and kiro machinery. I'll add a RunKiroUltra alongside it with the same early-return dispatch. It takes a bool for the oxygen model. The header comment on the sim class says an Ozvi Ultra is just a Kiro Ultra with a TWA alarm of FFFFh, so one function covers both. For oxygen I set twaAlarm to 0xFFFF, with a ceiling of 195 and a STEL of 235. Those are low and high O2 limits in tenths of a percent, which is probably how the program reads them. The CO model keeps the Header defaults.

For the sessions, the sim's Session stores its stop time in half-seconds since 1970. I'll take 1717200000 seconds, which is early June 2024, double it, and step each session on by 7200 half-seconds, which is an hour. The CO model gets three sessions and the O2 model two, with 40 + 30·n readings each. CO readings cycle with (i*7+n)%140 so the graphs aren't flat. O2 readings fall from 209 in a sawtooth of 20, which looks like ambient oxygen in tenths. quarterHourSum is a fixed 320. Ring packs them from word 0. The oldest total is well under RingWords, so nothing wraps. That is fine for a hand demo; wrapping belongs in the tests.

Argument parsing stores the chosen name in a QString, so "ozviultra" can be told from "kiroultra" when dispatching. Both the usage message and the header comment need the two new names, and a short description of each goes into the comment. The Vexa Ultra check comes first, so if both are given, the Vexa Ultra wins. That matches how the existing order already resolves conflicts, and I won't add a separate error for it.

Some edge cases. If the pseudo-terminal can't be opened, devicePath is empty; I print the same message and return 1, as the other path does. The commandHeard signal takes an int, so the lambda prints the number, matching the Vexa Ultra output. --com still sets comPort, which the printed FENLOR_COMPORTS line uses.

This is a manual tool, so the real coverage is the new gtest suite, which drives the sim through frmDownload. That suite should pin down the probe and wake, the datalogger blocks, setting the clock after the download, the sessions appearing in the summary, and earlier sessions surviving a failed link. For this file, a quick check is enough: run both modes, point the program at the printed port, and confirm three CO sessions and two O2 sessions arrive. The commands heard should be 75, 55 and 149.